The "Hinweis" dialog title is defined again in each component that shows an informational message: programming track, LNCV manager and request engine. Each keeps its own private copy, while other shared message titles such as "Fehler" and "LocoNet Fehler" already live in one place beside the message service. The informational title should come from that shared place too, so it can only be spelled or changed once.

Today the programming code holds a file-local kHinweis and passes it to s_.msgs.show in two spots. One is start_write, when none of the CVs has a known value. The other is write_speed_table, for the speed-curve reminder that only appears when a write actually goes out. The LNCV manager's file (used by refuse and nobody_answered) and ReqEngine's file (used by admit) each carry the same literal in their own anonymous namespace. The message service header already has a titles namespace with Fehler and LocoNetFehler, so the natural fix is to put Hinweis there as an inline const QString and delete the per-file copies. A separate helper for informational messages would be more machinery than this duplication justifies.

The text stays "Hinweis", so users see no difference. The calls keep the same message bodies and MsgIcon::Information. I need to check that each of these files already has the message service header available, probably through core/services.h, so that titles:: resolves. I should also grep for any other "Hinweis" literals I haven't found yet. No new test is needed beyond making sure the build still compiles and the existing behaviour is unchanged.